Some programs put one of their own windows, such as a preview panel with its own buttons, into the common Open dialog from the dialog's hook. They move it in when the dialog starts, widen the dialog to make room, and hand it back to themselves when the dialog closes. This should work the way it does on Windows. The window should sit inside the dialog, and its controls should respond while the dialog is modal. When the dialog goes away, the window and its controls should still exist and belong to the program. Otherwise the program loses its panel or crashes afterwards.

The pattern works like this. The program creates a top-level WS_POPUP window with a child button. In the hook's WM_INITDIALOG it clears WS_POPUP, sets WS_CHILD, and calls SetParent to move the window under the dialog (the hook window's parent). It then widens the dialog with MoveWindow and shows the panel. In WM_DESTROY it calls SetParent with the parent it saved and restores the popup style. I still need to check how our dialog handles each step. That means what SetParent returns for a parentless popup, whether a reparented foreign window gets input and routes WM_COMMAND to its own window procedure during the dialog's modal loop, and in what order the dialog tears down its children against the hook's WM_DESTROY.

The most likely failure is teardown. If the dialog destroys every child before the hook sees WM_DESTROY, the program's panel and its button die with it. The hook then hands back a dead handle. The fix belongs in the dialog and windowing behaviour, not in the test. Writing the test around a custom dialog template would be simpler, but it would skip the reparenting path that real programs use, so I am keeping the SetParent approach.

Several edge cases matter. SetParent on a top-level window should return the desktop window, not a null handle. Restoring the parent to the desktop must work even before the window's style is changed back to popup. The click on the button has to arrive while GetOpenFileName is still running its loop, so the program's own controls cannot be disabled or filtered out as "not part of the dialog". Widening the dialog with repaint turned off must not break the layout or the later cancel. Code in other places may need to change for this: SetParent's return value, the order of destruction when a dialog closes, and perhaps how the modal loop decides which windows get input.

The test should check each of these:
- GetOpenFileName returns false on cancel.
- The panel is a child of the dialog while it is open.
- Clicking the button delivers command 77 to PanelProc.
- The saved old parent equals GetDesktopWindow.
- After the call returns, both the panel and the button are still valid windows. The test then destroys the panel itself.